The lobby's "waiting for connection" dialog can be too narrow. In some languages its captions, and a full-length IPv6 address of this PC, may run past the dialog's right edge. The dialog should be wide enough for these texts in every language, so players can read the address they need to share.

The existing test runs the waiting dialog for each case (probably once per language), checks that the address lines match and that no more than Dialog_Surver::maxShownAddresses are shown. Nothing checks that the text actually fits. Judging by the layout the test assumes, the captions start at x = 32 and each address is indented to x = 48. The box has a 16 px margin on the right. If the width is a fixed number, a longer translation or a full eight-group IPv6 address overflows the frame. The fix is to size the dialog's width from the measured text (platform::textWidth) rather than a constant. The exact sizing code still needs checking against how the dialog draws.

The test should pin the geometry, not a number. For both translated captions, 32 + textWidth must be no more than dialog.width - 16. The worst-case address "2001:db8:ffff:ffff:ffff:ffff:ffff:ffff", measured from 48, must meet the same bound. Running these checks inside the per-language loop covers every translation.